Every instance drawn through an instanced mesh samples its material's first texture. Two instanced drawables that share a material, say "Lit3D", cannot show different textures. Each drawable should be able to pick its own loaded texture for all of its instances. Naming a texture that is not loaded should fail clearly at initialization.

Right now the header for InstancedMesh holds only its instance list. Initialize just defers to Drawable3D::Initialize, so the render resources use whatever the material supplies, and that means its first texture. The cube scene's field of instanced cubes can't take the big cube's texture without a whole new material. I'd rather not make one material per texture. I'll give the drawable an optional texture name instead. Empty means the material's texture. Otherwise, before Drawable3D::Initialize, I pass it to the render resources' SetTextures as a one-element list, and pass an empty list when it's empty.

The name is only read at Initialize, so setting it later needs a re-initialize. The header comment should say so. The header also needs to include string. An unknown name should throw a runtime_error that names both the texture and the material. I'll pin that message in a test. A second test draws two drawables on "Lit3D", one plain and one on "half_red", and checks that each instance's colour multiplies the texel its drawable samples.